Creating and removing the private scratch folder goes through the ANSI Windows calls, which translate paths through the system code page. When the temp location or a file name holds characters outside that code page, the folder cannot be created or removed. This is part of a wider move of file calls to the wide API. The wanted outcome is that scratch folders work for any path the user's system can hold.

CreateScratchFolder tries CreateDirectoryA on a stem path with the private security attributes. It checks IsReparsePoint on the result and returns the path with a trailing backslash. RemoveScratchFolder deletes the named files through the restart-removal helper, then calls RemoveDirectoryA on the folder. If that fails, it asks the helper to schedule the directory. Our strings are std::string. If they carry UTF-8, which the matching conversions elsewhere probably assume, the A calls misread any non-ASCII byte. I switch both calls to CreateDirectoryW and RemoveDirectoryW, passing port::SystemPath(path), as the neighbouring file routines now do. That keeps one conversion point.

Converting only locally, with a hand-rolled MultiByteToWideChar, would split the rules. SystemPath may also deal with long-path prefixes, though that needs a look. The IsReparsePoint check, the name filter and ScheduleDirectoryIfOnlyScheduledLeft keep taking narrow paths. IsReparsePoint goes through SystemAttributesOf, which already uses GetFileAttributesW. Whether the rest of the removal helper converts the same way is still worth checking. A test should create and remove a scratch folder under a stem containing non-ASCII characters. It should confirm the folder exists, that its files are deleted and that the folder itself is gone.